Windows only learn where the pointer is while a button is held. There is no way for a window to follow the pointer as it moves over its content between presses, or to learn that it has left. The measure dialog's wall-thickness scale needs this, for example to show the value under the pointer.

The wanted behaviour:
- A window can opt in to receive pointer motion over its content between presses.
- When the pointer leaves, the window gets one clear "left" signal.
- Nothing changes for windows that do not opt in.
- No motion is queued when no window has opted in.

Today motion valuators are probably queued only while a button is down, and the event state tracks the last mouse readings only for tracking a press. I want one hover window at a time: WM_SetHoverWindow turns motion queueing on for it. Clearing it turns queueing off only when buttonMask is zero, so a drag in progress is not broken. WM_Hover reports just the latest position of a burst, in interior coordinates as WE_HOVER.

"Over" has to be strict. FindWindow must return this window with WP_CONTENT inside its interior. There must be no press, no animation and no button held. Any modal focus must contain it. Otherwise it gets one WE_HOVER with null data, and only if its last event had a position; hoverOver tracks that. WM_EventsForget has to drop a freed hover window. Tests should check these cases:
- Nothing is queued without a hover window.
- A burst yields one event carrying the latest position.
- Leaving onto another window and going out of the program window give exactly one leave each, and moving on over that window or onto a window in front gives no further event.
- A drag produces no hovering, and hovering resumes after the release.
- Clearing the hover window stops queueing.